The rule for naming telemetry database files ("<dataset id>_<kind>.sqlite3", or "<kind>.sqlite3" for an empty id) is written out by hand in several places, including the SQLite event logger. It should be defined once and reused, so the writers, the retention sweep and the tools cannot drift apart.

Today `SqliteEventDataLogging::ToDbFile` builds the name itself. An empty `datasetId` gives `kind + L".sqlite3"` (the device context case), and any other id gives `datasetId + L"_" + kind + L".sqlite3"`. The shared well-known-ids header already has a `DataSync::TelemetryFileName` with the same rule. The other callers (`StandardTableDao`, the retention handler's item-event suffix, the demo tool and the benchmark) are moving onto it too.

I will make `ToDbFile` a thin wrapper that delegates to that function and include the header. I keep the wrapper rather than replacing its callers, which keeps the change small. The empty-id branch must still yield "<kind>.sqlite3" with no leading underscore. A test should pin `ToDbFile(L"", L"DeviceContext")` to "DeviceContext.sqlite3" and a non-empty id to "<id>_ItemEvent.sqlite3". This matches the old output exactly, so existing files keep being found.